The converter is slower than it needs to be on decimal input and output. Every integer argument is read a byte at a time, and the sign is parsed twice. Strict mode is also wrong when a notation form other than the default is chosen: it tests the token against the default form, and its error message names the default form's standard numeral.

Strict checking and its message should follow the selected form. Integer reading and decimal writing should get faster without changing any result. The output path needs two things: a cheap upper bound on an answer's size, and a way to show a whole text escaped the way quoted tokens are.

Today `Convert` calls `numeral::ReadSign` to reject a bare sign, and `ReadInteger` calls it again on the same token. `ReadInteger` then walks the digits one byte at a time, folding each into a 64-bit magnitude held at 2^32. It bails out only when it meets a non-digit, so a Roman numeral is rejected at its first letter, but every genuine integer costs a multiply and a compare per byte. Decimal output goes through `std::to_chars` with a local `kDecimalRoom`. Both paths are hot in a filter that converts one token after another, so I want them cheaper.

I'll compute the sign once in `Convert` and pass it to `ReadInteger`. Inside, the first byte after the sign now decides at once whether this can be an integer, so any letter-led token leaves before any digit work. The digits are then read eight at a time with the shared `ReadDigits` from a decimal header. The odd remainder goes first, with chunk size `(size - 1) % 8 + 1`, then whole chunks of eight. Each step multiplies the magnitude by the matching power of ten and clamps at 2^32. A held magnitude of 2^32 times 10^8 still fits in 64 bits, so the clamp keeps arbitrarily long inputs from overflowing, as before. A non-digit in any later chunk must still make the whole read false. I'm relying on `ReadDigits` failing on any non-digit byte, which I should confirm in its header. Writing non-numeral answers moves to the shared `WriteDecimal`, and `kDecimalRoom` probably comes from that header now.

I could have kept the byte loop and only dropped the second `ReadSign`. But the chunked reader is shared with other decimal parsing, and the early first-byte test costs nothing. The range check on 2^31, and 2^31 − 1 when positive, stays exactly as it is.

The strict-mode bug is separate. `IsStandardForm` asks `numeral::IsStandardNumeral(token, nValue)` with no form, and it builds the suggested standard text from a default `CNotation`. I'll pass `conversion.notation.eForm` through to both the check and the message. The message keeps upper case, because only the form is copied into a fresh notation.

For the output side I'm adding two helpers. The first gives a per-answer room bound: `kDecimalRoom` for numbers, and `numeral::NumeralRoomBound` plus one for the line end on numerals. Per the comment, that bound also covers the zero numeral N. The second is an untruncated escape. To share code with `Quote`, I'll pull its character loop into a helper that takes a character limit and returns the unconsumed rest. `Quote` then passes `kQuotedCharacters` and appends "..." when the rest is non-empty, and the escape passes `npos`. `IsZeroNumeral` leaves the anonymous namespace so callers elsewhere can use it, and I need to check that the header declares it, along with the escape and the bound. I should also confirm that nothing still depends on the number-forms minus sign that is going away.

Tests should cover integers of every length from 1 to about 17 digits, so each chunk boundary is exercised. They should place a stray non-digit at every position and expect rejection, and include very long digit runs. Limits need pinning: +2147483647 and −2147483648 accepted, and one past each out of range. Signed and unsigned forms should be checked too. For strict mode, a token that is valid but non-standard in a non-default form should fail, and the message should show that form's standard text, not the default. `Quote` output should be byte-for-byte unchanged, including the "...". The escape should show every character of texts longer than 32 characters, and the answer bound should never fall below the exact room.